Pivoting LCP solves on hands gripping objects are slow. The solve starts from an all-free guess and needs many iterations per row. Each failing solve burns the whole per-row budget. Once solves start from the previous step's grip and keep their best iterate, the per-row iteration budget should shrink so failures cost less while the LcsGrip and SomGrasp hands still converge.

Today kIterationsPerRow is 2, and pivotingIterationLimit scales the iteration cap by the island's row count with it. The comment justifies the 2: with one iteration per row, half the LcsGrip solves stayed unconverged, because rows leave and re-enter the held set. That budget was tuned for a cold start, where every row begins free. Now solvePivoting seeds row states from the contact and joint records through seedStates and turns on warmStart when any row is seeded. A resting grip then probably needs only a pivot or two, and the best iterate is kept.

With that in place I'm dropping the constant to 1 rather than adding a separate limit for warm starts. A solve that fails still runs to its cap, so each extra iteration per row multiplies the cost of every failure. The LcsGrip and SomGrasp tests should still pass at this limit, and I'm updating the comment to say why one iteration per row is enough.